The main window holds only the Timer and Focus pages. The Options page, with its General, Timer, Display and Hotkeys tabs, is never created inside the running program. So its settings and hotkeys are not live for users. The main window should hold the Options page too.

MainWindow builds a stacked set of pages in its right container and adds a Timer and a Focus page. Nothing creates an Options widget, so whatever the Options page and its sub-pages wire up at construction is absent from the real program. I add the page to that same stack, after Focus, the same way the other two are added. It is owned by the stack and so lives as long as the window. I also update the header comment to say the window now holds the Timer, Focus and Options pages.

The main-window test only has to pin down ownership: a freshly built MainWindow has exactly one Options child. Comparing the count to 1 catches both a missing page and a page created twice, which would probably duplicate hotkey registrations. The tab behaviour belongs in the Options page's own tests, not here. That test needs the options header included.